When a batch of waybills or packing lists mixes orders from more than one shop, every page prints the sender details and logo of one shop: the one that was current when printing started. Each order's page should show the shop that actually owns that order. Separately, the buyer message and seller memo gathered for a printed order are found by matching its order number. An order with an empty or repeated order number can then pull in notes from unrelated orders. Sender, logo and notes on each printed page must belong to that page's order.

Today the report's Seller dataset is a single row: if `m_hub.seller` is open and has a current row, that row is the sender, and `logoFile()` reads `seller_nick` from the same current row. The batch printers place one shop before opening the job, so a job whose orders span shop1 and shop2 stamps the placed shop on every page. The notes lookup in `frxReport1GetValue` runs `tid=? or mgcell=?` with the buyer's `tid` twice. With a blank `tid` that matches every order with a blank number, and it never uses the row id, which is the only reliable handle on an order row.

I'll add one `senderRow()` on the hub that both the Seller dataset and `logoFile()` use, so the two cannot disagree. When a flag says the sender follows the order, it takes the `seller_nick` of the record being printed (`m_currentBuyer`) and scans the seller table for the matching row. The first page's header is built before any record is current. In that case it falls back to the job's first order, row 0 of `addr`, because that is the order the page stands on. If there is no nick, no match, or the flag is off, it keeps today's behaviour and returns the current seller row, or nothing if none is current. An empty result leaves the dataset empty, as it was when the seller was closed. I prefer this to re-placing the seller cursor per record, because moving shared cursors during rendering would leak into the rest of the UI.

For the notes, I'll build the group condition from a shared helper that takes both the row id and the tid, matching what the order detail view needs. That way the print and the detail screen agree on what "the group" is. The batch side probably has to set the flag around its print call and reset it afterwards, and its per-order updates should key on `id` too. I still need to check that.

Tests should print a job with orders from two shops and check that each page carries its own shop's name and title. The first page's header should show the first order's shop. The test should also show that an order with an empty `tid` gets only its own notes.